The fast rewrite engine slows down badly when head words are long or when many of them share a beginning. Today a place in the text costs about as much as the longest head word that starts with its first two bytes, even when the text parts from every head word a byte later. After each replacement, the neighbourhood that gets scanned again widens with the longest head word. Each place should cost only the bytes that some head word actually matches there, and places that cannot have changed should not be scanned again. The output must stay identical to the sequential engine's, for texts of any size.

Today `PairIndex` keeps the head words in an open-addressing hash table, `table_`, with a bit filter in front of it. `is_length_` records which lengths occur, `longest_by_prefix_` gives the longest head word behind each pair of first bytes, and `single_byte_` marks the one-byte words. A place is scanned by extending a hash byte by byte, up to the longest length for its prefix, and probing the filter at each length that occurs. Only the lengths that pass the filter go on to `Find`. So the bytes read at a place are the longest head word's length for that prefix, whether or not the text still matches anything after the third byte. With head words of hundreds of bytes that share two leading bytes, every such place costs hundreds of bytes.

The rescans make this worse. After every insertion, the neighbourhood of longest-minus-one bytes on each side is scanned again. Each place in it pays that full cost, even if its earlier scan stopped far short of the insertion. The header's promise that cost grows with the text and with the occurrences does not hold for long heads.

I want a trie over the head words' bytes. Walking it from a character start costs exactly the bytes that some head word begins with there, and a mismatch ends the walk. I am not taking a shared automaton such as Aho–Corasick. Its failure links tie each position to what came before, and that does not fit a linked-list text that is edited in place and rescanned in small windows. Independent walks per character start keep the existing argument about neighbourhood rescans intact. To keep the trie small and cheap to read, a branch with a single remaining head word becomes a leaf. It carries the first pair and four bytes of hint, so most places settle without reading the head word. Nodes store their id, a child count, and either sorted child bytes or a 256-bit bitmap when they have more than 16 children. `root_` indexes by the first two bytes, and `single_head_` covers one-byte heads. `BuildTrie` needs the head ids in byte order, so ids are assigned after sorting the heads, which are concatenated in a `HeadBytes`.

The trie also makes a second saving possible. `Scan` gets a `read` array recording how many bytes each place's walk read. A place before the insertion whose last walk never reached the insertion's bytes would walk the same way again, so it is skipped. A count that does not fit is stored as `kReadMany` (255), which always forces a fresh walk. Callers of `Scan` in the engine have to supply and maintain this array. Because these arrays, and the others a rewrite uses, will be kept per thread between rewrites, they must be sized and cleared for each text so that nothing carries over from a larger earlier text.

The edge cases I have to get right are several. A head word longer than 254 bytes that an insertion completes far from its start must be found through the `kReadMany` path. Nodes with many children must take the bitmap layout. The starts flags must still keep places inside a multi-byte character from being replaced. Texts shorter than two bytes must still work with the two-byte root.

The tests should compare against the sequential engine. One case should use a 304-byte head completed by a prior pair's insertion 300 bytes from its start. Another should use long heads sharing a 260-byte beginning, with one index reused on texts from a few bytes to hundreds of thousands, checking both output and replacement counts. A third should put many heads with random byte tails behind the same two bytes, with mixed text around them.